When a scenario run is stopped part-way, for example by Ctrl-C or SIGTERM, project.json cannot say how far the run got. The run should stop cleanly between actions and still write project.json with the error and the number of actions completed. That way a reader can see what was done.

Today WriteProjectJson takes the host, the path and an error string, recorded only when it is not empty. It writes through WriteFileAtomically, which writes path + ".tmp" and then renames it over the target. The runner is getting interrupt handling that stops between actions. It needs to record how many actions finished, but the writer has nowhere to put that. I'm adding a trailing std::optional<size_t> actions_done that defaults to std::nullopt, so existing callers keep compiling. When it is set, the document gains "actionsDone". An unset value writes nothing. A run interrupted after zero actions still records 0, which is why this is an optional and not a sentinel value.

I'm also dropping WriteFileAtomically from this header and writing through WriteOutputFile instead. That puts every output path through one place that the run's file bookkeeping can use. Any remaining callers of WriteFileAtomically still need a look. A test should check that "actionsDone" appears only when it is given, and that it sits alongside "error".